UserDefaults does not give back what it was given when a date carries a fraction of a second. A date set with milliseconds reads back unchanged until the file is reread. After that, the fraction is gone. Dates before 2001 may come back a second off. A binary file's fractional date changes value once the file is saved again. Some damaged files can also stop the process instead of being reported, such as a key holding U+0000. Values should read back exactly as the file will keep them, and any unreadable file should be reported and set aside.

Today `normalized` checks that a date fits the plist range and then stores `date.toUTC()` with its milliseconds intact. `fromPlist` reads a binary date as the epoch plus seconds plus `microseconds / 1000` milliseconds. The XML file that UserDefaults writes keeps whole seconds only, so both paths hold a precision that disappears on the next save or load. The value in memory and the value in the file disagree. `dictionaryRepresentation()` right after setting then differs from the one a fresh instance reads.

I want one rule in both places: reduce to whole seconds, and take the earlier second when there is a fraction. Plain integer division truncates toward zero. For a date before the 2001 epoch that would round up, so 1999-12-31 23:59:59.250 would become 23:59:59.999's neighbour 2000-01-01 00:00:00, not 23:59:59. So I floor explicitly, for negative milliseconds in `normalized` and for negative microseconds in `fromPlist`. I build the result as `plistEpoch().addSecs(seconds)`, which also makes it UTC, as before. Rounding to the nearest second would also be consistent. But flooring matches what truncating a timestamp to its second means, and it keeps a date that is just inside the int32 range from rounding out of it.

String reading needs care too. The copying `plist_get_string_val` stops the process on a text holding U+0000. The pointer form with an explicit length does not, so I switch to `plist_get_string_ptr` and `QString::fromUtf8` with that length. The pre-parse check in `load` grows from `plistNestingDepth` into a broader byte check, `checkPlistBytes` with `describePlistBytesProblem`. It probably also catches the NUL key, binary arrays that refer to each other enough times to expand to 2^40 entries, and deep nesting hidden behind closing tags inside a comment. The failure text stays "it " plus the description. These inputs are shared with the PropertyList, wakegate and eventReport tests, so they belong in one fixture header, `testsupport::plists`, and not in copies in each test file.

In the round-trip test I add two cases. One is a post-2001 date plus 999 ms, which should read back as the whole second. The other is the pre-2001 date with 250 ms, which should read back as 23:59:59, the floored second. I also capture `dictionaryRepresentation()` from the writing instance and compare it with the rereading one. That pins down the main claim: what was set is what the file gives back, whatever each case expects individually.

The unreadable-file test gets the four new fixtures: the binary NUL key, the XML string holding a NUL byte, the repeated arrays, and nesting behind a comment at 100000 levels. Each must be reported, read as empty and kept as a `.corrupt` copy, with no crash. The "not a dictionary" case stays last, because the later assertions compare `.corrupt` with `std::end(cases)[-1]`.

Finally, I add a test that writes a binary plist directly through libplist, with a date of a whole second plus 999000 microseconds. `objectForKey` should return the whole second. After an unrelated `setBool` forces a rewrite, a fresh UserDefaults should still return that same second. That shows the value does not shift between the first read and the saved file.